When someone drags a folder or a file that no longer exists into the editor, or imports such a path as subtitles, the app gives no clear explanation of what went wrong. It should instead say plainly that the file can't be read and why, for example that the path is a folder or does not exist.

Today loadSRTFileFromURL builds an SRTFile from the path and, when its text is empty, shows srtReadFailureMessage, the generic "Can not read the srt file" advice about opening it in TextEdit. dragTextFile goes straight to getContentFromURL. A directory named folder.srt or a vanished gone.txt therefore either gets advice that doesn't fit, or whatever getContentFromURL does with it. I want to check access before any parsing. A small private helper, warnIfUnreadable, asks fileAccessProblem for a reason, shows cannotReadFileMessage with the file name and that reason, and returns true so the caller stops early. Both entry points share the one guard, so the wording cannot drift between them.

The empty and no-cue SRT cases must still reach the old message, because those files exist and are readable. The test keeps those two alerts first. It then drags in a folder and a missing file and expects exactly four alerts, with the texts "Can not read folder.srt: it is a folder, not a file." and "Can not read gone.txt: no such file."